Closing the setup window reloads the list sizes from the coder. If a list gets shorter, the edits not yet saved on the items past the new end are named before they go. Today this only covers RT and IH, and the test only checks those two. The TMC message count and the AF method B list count can shrink the same way. Unsaved edits there should be named too, in the same single message, with the lists and the items joined as a sentence would join them. Without this, the operator loses typed-in TMC locations or AF descriptions without a word.

The test ClosingKeepsEditsWhereTheCoderKeepsTheListSizes runs a table of cases. Each case gives the coder's RT size and IH page count at closing, says whether RT 02 and IH page 02 are edited, and gives the expected message. It already edits TMC message 00's location to 4711 and checks that such edits survive. But the coder never answers for the TMC message count or the AF method B list count, and nothing checks that a shorter count there drops items or names them. The closing code probably only compares RT and IH against their old sizes today. That still needs a look, and it has to grow the TMC and AF method B counts alongside.

I want each case to carry two more fields: the coder's TMC message count and AF method B list count at closing. Both default to "02", the start-up value, so every existing row keeps its meaning unchanged. The coder gets two more answers per case, Request(35, 0) for TMC and Request(12, 0) for the AF method B lists. After closing, I check that TheTmcData->MaxListNum() and TheAfBData->MaxAfBListNum() equal the coder's numbers, the same way rtSize and ihPages are checked. The test file needs the AfBData include to reach TheAfBData.

Every case edits TMC message 01 and AF method B list 01. With a count of "01", index 01 lies beyond the new size and must be named. The trap is that SAVE writes edits, and the cases share state one after another. A value saved by an earlier case would not be a change not saved. So I derive the TMC location from the case's index (800 plus the position in the table), and the description from "TYPED IN " plus the case name. Each case then types something new.

The message format is the main thing to pin down. The existing two-list case reads "IH and RT are shorter now … the changes not saved of IH page 02 and RT 02 go". With three or four lists, the joining has to follow sentence form: commas between items, "and" before the last. The lists are named in alphabetical order ("AF method B, IH, RT and TMC"), and the items follow that same order ("AF method B list 01, IH page 02, RT 02 and TMC message 01"). The message also keeps the parenthetical about the coder's sizes or the configuration file's, and ends with "go with the items beyond the new sizes." Building this once from a set of lists, not by adding more hand-made special cases, is what keeps one message instead of four.

I add two rows. "three shorter" shrinks RT, IH and TMC and leaves AF method B at "02". "four shorter" shrinks all of them. Between them they exercise the three-part and four-part joins and the order. The existing rows still cover the cases the new ones don't. Nothing is said when sizes are unchanged, and a longer list says nothing. They also cover the mixed row, where RT is shorter and IH longer. In those rows the edited TMC message 01 and AF list 01 stay within size "02" and must not appear, which guards against naming every edit rather than only the dropped ones.

The edit on TMC message 00 (4711) must still survive every case, since index 00 stays inside any count of at least one.